Exporting recipients can be slow when fields are very long. Deciding whether a field needs quoting walks the whole field with several comparisons per byte, even after a reason to quote is found. Export should decide faster and write exactly the same output.

Today `appendField` picks `fieldDelimiter`: the delimiter's first byte in `ExportMode::Fields` mode, and otherwise a double quote, which only repeats a check that already exists. For every byte it then tests the delimiter, the quote, CR and LF. `quote = quote || ...` skips the comparisons once a hit is found, but the loop still runs to the end of the field. On long values that is wasted work. Adding a `break` would still leave four comparisons per byte. So I build a 256-entry bool table of the bytes that force quoting and scan with `std::none_of`, which costs one lookup per byte and stops at the first special byte. This needs `<algorithm>` and `<array>`.

Indexing has to go through `unsigned char`, both for the field bytes and for `delimiter.at(0)`. Otherwise a byte above 127 could turn negative where char is signed. In email-only mode the delimiter is simply never marked. An empty value still passes straight to `append`. Tests should show the output is unchanged: fields holding the delimiter, a quote, CR or LF get quoted; bytes above 127 and a non-ASCII delimiter behave correctly; a comma in email-only mode stays unquoted.